When velorin starts outside its install folder, it looks for its fonts and images by changing the working directory to the executable's folder. That silently changes where relative paths resolve, and it never looks in an installed share/velorin folder. Data should load from wherever it is found, the working directory should stay as the user left it, and the program should say where it looked when the font is missing.

Today findDataFiles only returns a bool. If fonts/ArialCyr.ttf is not in the working directory, it reads /proc/self/exe and, when the font sits beside the executable, calls current_path to move there. loadFont and loadPictures then open relative paths such as "fonts/ArialCyr.ttf" and the table's image paths. The chdir is the root problem. main has to open the readout record before the lookup so that a relative FILE still means what the user typed, and any later relative path depends on that ordering. There is also no share/velorin fallback, and nothing tells the user what went wrong.

I will leave the working directory alone and pass the chosen folder into the loaders instead. loadPictures gains a root parameter that defaults to empty, so the existing callers keep their working-directory behaviour, and it joins root with row.path. The header comment for path changes to "relative to the data folder". The lookup returns the root and whether the font was found. A folder that has only images/ still counts as a root, so pictures load even when texts cannot. A test should pin down the candidate order (working directory, the executable's folder, then ../share/velorin) and that the font is preferred over images alone. The framecost and startup tools also need to pass the root through.